Each user's own users database, which holds their notes on a book, is tied to the path the book is installed at. When a class's install moves to a new folder, for example from last year's classroom folder to next year's, every user loses their notes. This also happens when a book is installed again from the same file somewhere else. Notes should follow the book itself, not its location. Users who already have notes in files made by earlier versions must keep them after the next start, with no extra messages and without duplicate files piling up.

Today `OwnFileName(settings)` hashes `BuildDatabaseName(settings.Book)` with SHA-256, keeps 16 hex characters, and names the user's file `usuarios-<hash>.fdb` inside their private folder. `ChooseUsersDatabase` joins that name to the folder and creates the database if it is not there. The key is the book's name as the engine is given it, which for a local book is essentially its path. Renaming the folder the book sits in therefore changes the key. The next connect finds no file under the new name, makes an empty database, and the old notes sit unused beside it.

The fix is to derive the key from something the book's file carries, so it survives a move or a copy. `ReadDatabaseFile` gives a `Creation` value for the file, and that belongs to the file rather than to where it lies. I will hash `"libro:"` plus that creation value instead of the name. A book the engine does not read locally (a server name, as `ibx::IsLocalName` decides) has no readable file. The same fallback applies when `Creation` comes back empty. In those cases I keep the old name-based key, so nothing changes for server books. I split the work into `OwnFileName(key)`, which only hashes and formats, and `OwnFile(folder, settings)`, which picks the key and returns the full path.

Migration is the edge case that matters. A user upgrading with the book still in place has a file under the name-based hash. If no book-keyed file exists yet and the name-based one does, I rename it to the book-keyed name once. After that a later move finds it by the book. If the book-keyed file already exists, I leave the old one alone rather than overwrite anything. If the rename fails, I return the name-based path so the user still sees their notes this time. Renaming beats copying because it leaves exactly one `usuarios-*.fdb` and nothing stale to confuse a later start. The rest of `ChooseUsersDatabase`, including the creation path when the file is missing, stays as it is.

The test needs a book copied into a throwaway install folder, because the shared fixture book must not be moved. The shared users file is set to mode 0606 so the user's own file takes its place. The test should cover three cases. First, notes made by this version survive renaming the folder. Second, an earlier-version file, named by hashing the book path the old way, is still found with the install unchanged. Third, that earlier file is brought over on one connect and still found after the folder moves. Each case should check three things: one post-it mark is read on the notes page, no message boxes are shown, and exactly one `usuarios-*.fdb` remains in the user's folder. The last check is what proves the migration renames rather than duplicates.